Every benchmark that needs a window repeats the same preamble. It skips with "no display" when DISPLAY is unset, then sets JUCEApplicationBase::createInstance so that JUCE treats itself as running inside an application. That setting makes JUCE handle X errors itself. Without it, Xlib ends the process on the first harmless error, such as an atom the X server lacks. The why is written down in only one place, and the copies can drift apart. A bench that forgets the second step crashes under xvfb. I want one shared, documented way for display benches to prepare themselves.

Today each display bench in this file opens with the same thing: voiceScopeTick, idleEditorOnThePerformPage, voiceScopePaintLive and liveScopeFrameThroughTheEditor. It checks std::getenv("DISPLAY"), calls state.SkipWithError("no display") and returns if DISPLAY is unset, and then sets juce::JUCEApplicationBase::createInstance to a lambda returning nullptr. Only then does it construct ScopedJuceInitialiser_GUI. The other bench file has the same block in idleEditorOnAPage and idleBareWindow. Only idleEditorOnAPage carries the comment explaining the createInstance line. That line is the one that matters: without it, an X error on a harmless missing atom kills the whole benchmark process.

I'll put one inline helper, prepareDisplay(benchmark::State&), in the selvane::bench namespace of the shared bench header. It returns false after skipping when there is no display. Otherwise it sets createInstance and returns true. The explanatory comment moves onto the helper, and the header needs <cstdlib> for getenv. Each bench then starts with a single early return if prepareDisplay fails. I considered making it an RAII object that also owns the ScopedJuceInitialiser_GUI, but the skip must return from the bench function itself, and a bool is the plainest way to do that. Leaving the initialiser as a local in each bench keeps its lifetime obvious.

The order still matters: createInstance has to be set before ScopedJuceInitialiser_GUI is constructed, and the helper runs first, so this holds. Setting createInstance more than once across benches in one process is harmless because it is just a static function pointer. Any bench that still has its own copy of the check should switch over too. Benches that never open a window must not call the helper, or they would be skipped needlessly.

To check it: with DISPLAY unset, every display bench should report "no display" and nothing should crash. Under xvfb-run they should run to completion as before, with no X error ending the process.